The transaction code reads and writes JSON by calling the third-party JSON library's own API directly: its type tags, templated getters, key lookups and iterators. Every file does the same, so the library's API is spread through the whole core, and swapping or upgrading it means touching everything. I want transaction parsing, serialisation and chain linking to go through the project's own JSON interface, so the library is named only in the JSON header and its implementation file. Behaviour must stay the same: the same accepted input, error messages, field order and output.

Today `Json` is only an alias for `nlohmann::ordered_json`, and this file leans on that. `read_extensions` calls `is_number_unsigned()`, `get<std::uint64_t>()` and `get_ref<const std::string&>()`. `Transaction::from_json` loops over `value.items()`. The two `to_json` functions build objects with `operator[]`. `link` defines a local `member` lambda that checks `is_object()`, calls `find`, and falls back to a local empty value. The JSON header now makes `Json` a real wrapper with a non-owning `JsonView`, kind predicates such as `is_unsigned`, accessors such as `as_unsigned` and `as_string`, and `elements()` and `members()` ranges that yield views. So this file has to move onto that surface.

The readers take `JsonView` by value rather than `const Json&`. The header compares it to `std::string_view`, and elements and members are handed out as views, so a view parameter fits both an owned `Json` and an element inside one. Loops become `for (JsonView item : v.elements())` and `for (auto [key, v] : value.members())`. The member binding is by value because the iterator returns a `JsonMember`, not a reference. `key` is probably a `string_view`-like type now, which is why `UnknownField` needs an explicit `std::string(key)`. The `key == "expiration"` comparisons should still work, but I'll confirm that against the member type. `IncompatibleVariantTypes` still holds an owned `Json`, so I copy with `Json(value)` when building that error. This is the same pattern as the conversion helper `incompatible`.

In `link`, I drop the lambda and its local `empty` object in favour of `info->member_or_null(...)`. Going by its name, it should give a null view when `info` is not an object or the key is missing, which is what the lambda did. That needs confirming in the header. Behaviour then stays the same: a null view fails `is_string()` and produces the same NodeosError text. One thing to watch is that `chain_text` is bound as `const std::string&` to `chain.as_string()`. That only works if `as_string` returns a reference into storage owned by `*info`, which lives for the whole function. I'll confirm it doesn't return a temporary.

For writing, `out["key"] = ...` becomes `add_member`. This preserves insertion order, so serialised field order stays the same, as long as `add_member` appends and doesn't sort. Possibly it doesn't replace duplicate keys the way `operator[]` did, but every key here is written once, so that difference doesn't matter. I also add `sigs.reserve(signatures.size())` since the size is known. The `Json::array({type, data.to_hex()})` construction stays as it is, so the wrapper must accept mixed initializer lists and `push_back`.

Edge cases in extensions stay as before. A negative number is not unsigned, so it is still rejected with the u16 message. Values up to and including 0xffff are accepted, and anything larger is rejected. `to_compact_json(item[0])` has to accept a view, and the other file's `json_kind` already calls it that way. Callers of `Transaction::from_json`, `Action::from_json` and `variant_to_uint` need to compile against view parameters. The conversion and action files are being moved to views in the same way, and anything else that still uses nlohmann calls needs a check.

Tests should pin down several things. A `to_json` then `from_json` round trip, with field order checked against the textual output. An unknown field reports its name. Extension tags at 0xffff are accepted, at 0x10000 and at -1 they are rejected, and a non-string payload is rejected. A non-object transaction yields IncompatibleVariantTypes carrying the original value. `link` against chain info that is not an object, or that lacks `last_irreversible_block_id`, `chain_id` or `head_block_time`, yields the existing NodeosError messages.